In the test that checks buffer, indexed and fan draws each cover the same square exactly once, four of the five draw kinds have their return code checked against D3D_OK. The fan goes through a shared drawing helper instead, so this loop never checks its result in the same way. The per-kind switch is also longer than the test needs. Every kind should be issued straight on the device, with one uniform success check, so that a failing fan draw shows up here under its own trace name. The coverage check must stay the same.

Right now the loop sets the FVF and binds vb on stream 0 each pass, then switches on kind. The strip, the two indexed-buffer kinds and the indexed-UP kind each wrap their device call in EXPECT_EQ(..., D3D_OK). The fan case calls the Draw helper with kScreenFvf, fan and 8, and nothing in this loop looks at what comes back. Whatever that helper does internally, this test does not assert the fan draw's result next to the others. That is the gap. The loop also repeats `sizeof(ScreenVertex)` in two places and sets indices in only one branch.

I want every kind to produce one HRESULT that a single EXPECT_EQ checks. So I call DrawPrimitiveUP for the fan directly with the 8 count and `fan.data()`, rather than going through the helper, and pick the call with a chained conditional on kind. I also pull the vertex size into a local `stride`. I set the index buffer on every pass, ib32 for kind 2 and ib16 otherwise, so the indexed-buffer branch no longer needs its own SetIndices. That is harmless for the strip, the UP draws and the fan, which never read the bound indices. I keep the same primitive counts, start indices and vertex ranges, so the square each kind covers does not change. The fan now relies on the FVF already set at the top of the loop, not on the helper setting it.

What the test should pin down stays as before: after each kind, the frame read back through Frame() shows every pixel of the square hit exactly once under additive blending. On top of that, each kind, the fan included, must report D3D_OK under its SCOPED_TRACE name. The helper's other callers probably need no changes, but I should still look at whether it does anything beyond setting the FVF that the fan draw relied on.